When a user whom a file's ACL lets write someone else's file saves it, the new file ends up in that user's own group whenever they are not a member of the old one. The owner's access is already preserved, but the group's is not. Members of the old group can lose access they had, while the saver's group can gain it. A save should leave the old group's members able to do what they could before, and give the new group no more than the others have. On a file system without ACLs, a save that would lock the group's members out should be refused with an explanation, as is already done for the owner.

Today keepOwnersAccess only looks at the owner. If the new file's uid differs from the old one and the owner's bits give it something the others' bits do not, it adds an ACL_USER entry for the old owner and widens the mask to let that entry through. If the file system cannot hold an ACL, refuseTakingOver names the owner and abandons the save. The group is not handled at all. copyMetadata restores the old mode, so when the saver cannot chown to the old gid, the group bits now apply to the saver's own group. The old group's members fall back to the others' bits, and the saver's group inherits what relrd had.

I want a single routine, keepAccess, that treats owner and group alike. It first compares uid and gid with the old stat and returns early if both were kept. Next it reads the ACL that copyMetadata left on the file, which is either the copied ACL or the one the mode implies. That ACL tells me three things. The group's real rights are the ACL_GROUP_OBJ entry limited by the mask. The others' rights are the low mode bits. There may also be existing named entries for the old uid and gid. A new group should get only the others' bits. So newGroup is either the old group's bits or the others' bits, and groupNeeds is true when the old group had something beyond the others. The owner shortcut for a co-editor in a shared folder stays: no ACL on the file, and the owner is a member of the new gid. That check now has to use newGroup rather than the old group bits, because those bits no longer reach the new group.

Sometimes neither party needs an entry, but the group still changed. If the file has no extended ACL, a plain fchmod is enough: keep the special, owner and other bits, and put the others' bits into the group slot. This avoids writing an ACL on file systems that may not support one. If an ACL is present, I rewrite its group object instead. If the group needs an entry, I add or reuse an ACL_GROUP entry for old.st_gid. I combine what that entry already allowed, within the mask, with what the group object gave. The mask grows only by what is actually granted, and the entries it bounded keep their old effective bits, so no one else gains.

There are a few edge cases. An ACL with no group object is malformed, and I return EINVAL. acl_get_fd can fail with a not-settable errno even when only the group changed. Then the refusal must be worded about the group, so refuseTakingOver takes the stat and a flag, and looks up either the user name or the group name through getgrgid_r. When acl_set_fd fails, the flag is whether the owner needed an entry. Otherwise the message is about the group.

The header comments for keepAccess and refuseTakingOver, and the documented save behaviour, need updating to mention the group and the code 70 refusal. copyMetadata only changes the name of the routine it calls.

A test should run as root to create files owned by relown in group relrd, then save as an unprivileged relwri who is allowed by an ACL user entry. With ACLs, at 0660, with and without an existing named entry, a relrd member should still read and write the new content. At 0640, that member should only read. The saver's group mate and a stranger should gain nothing. On a FUSE folder with no xattrs, modes 0662 and 0262 should refuse the save and leave the old content readable and writable by the group.